A plain SUM over a small integer column gets a result field typed as the column's own integer type. The total is carried in floating point and can soon exceed what that type holds. The field should be a float, as AVG already is, and as a SUM already is inside an expression.

Today CreateResultSetFields copies item->DataType into the result field. It switches to ftFloat only for a bare AVG, meaning one with an aggregate function, zafAvg and no AggExprRoot. A bare SUM over ftSmallint, ftWord, ftInteger or ftAutoInc therefore keeps that narrow type. The running total is held as floating point, so once it passes the column type's range, writing it into the declared field overflows or loses the value. As the task states, a SUM inside an expression already comes out as a float, so the bare case is also inconsistent with that.

I widen only the narrow integer types. Wider types such as float, and probably larger integers or currency, keep their own type, which avoids changing result types people rely on beyond what is needed. The test should sum values whose total exceeds a smallint or integer range and should check that the field type is float. It should also check that AVG is unchanged and that SUM over a float column keeps its type.